The control-API test file has grown past its purpose. Besides checking injected faults and refused control requests, it also exercises request statistics, the hidden-after-insert limit and a probabilistic fault whose outcome rests on chance over 60 requests, and the operation-error test re-checks operation fields that belong to other suites. I want this file cut back to faults and refused control requests, with each remaining test asserting only what its name promises, so the suite is shorter, easier to read and less tied to timing and randomness.

Right now the file's header says it covers faults, stats, latency, limits and resources. Its tests cover several things: faults that answer a status until counted out or cleared, an operation-error fault, a probability-0.5 fault on the web-1 GET, per-template request counts via resetStats and stats, disks hidden for notFoundAfterInsertMs of 400, and bad control requests. The operation-error test also asserts the operation's operationType and its targetLink for the web-1 disk. Those are operation-shape details, not part of what the fault injection does.

The probabilistic test expects more than 5 and fewer than 55 failures out of 60. That is only a statistical bound and can fail by chance. The hidden-resource test depends on the first GET arriving within 400 ms of the insert. Both add timing and randomness to a file that should be deterministic. The stats test sits outside the fault/refusal scope I want this file to have. I'm removing these three tests rather than loosening their bounds, because loosening would keep the noise and still leave the file unfocused. I am not touching the emulator features themselves. Whether stats and limits still get coverage somewhere else needs a look, and I'll note that rather than assume it.

For the operation-error test I'll keep what shows the fault's effect. The request answers 200, the finished operation carries an error whose first code is RATE_LIMIT_EXCEEDED and has httpErrorStatusCode, the snapshot op-fails is 404, and a second createSnapshot of the same name then succeeds. I'll drop the operationType and targetLink checks and the inline comment. The test's new name, ending in "CreatingNothing", states the 404 expectation directly. The header comment changes to say the file covers injected faults and refused control requests.

The same pruning is happening in the companion suites, where secondary assertions and whole tests are being cut back. I should make sure nothing here depends on them. After the removals, the fixture helpers resetStats, stats and setLimits may no longer be called from this file. That's fine to leave, but worth checking for unused warnings. What the remaining tests must pin down: counted and cleared faults, the 200-then-failed-operation behaviour that creates nothing and doesn't stick, and rejection of malformed control requests.